The libusb back end for real scanners can only read descriptors today. It never claims an interface, so pipe files cannot carry reads, writes or control requests to a device on Linux. Scanning needs those transfers, both synchronous and asynchronous, and a control request must reach the device. A scanner also needs to stay with one process at a time, and an open that loses that race has to report the Windows busy error (170) that callers already retry on.

Right now the back end touches nothing on the device. It reads the descriptors the kernel keeps, through usbdescriptor, and it uses one lazily made libusb context per process. For transfers I need one device handle per scanner per process, shared by the device file and its pipe files. The first pipe file claims the interface without detaching a kernel driver, and the last one releases it, so a claim that fails because another process holds the device can come back as OS_STS_BUSY. A device file on its own still only reads descriptors, so probes stay harmless. Asynchronous requests need libusb events pumped. I'll start one event thread on the first asynchronous submit and have OsPlatUsbScanTerminate stop it along with the context. Requests carry no time-out, and callers end them with a cancel.

I'm putting the translation of libusb_error and transfer status into Windows codes in one place, and the setup-packet build in another, and exposing both so they can be tested without hardware. The test should fix the mapping values: cancelled gives 995, no device gives 1167, busy gives 170, not supported gives 50 from the error map, and unknown codes give 31. It should also check that the packet is little-endian and that direction, type and device-as-recipient land in bmRequestType. A type above 2 must be refused, and so must a value, index or length that does not fit in 16 bits. The front end has to set last error 170 on OS_STS_BUSY, and the provider comments need updating to match.